When a busy server refuses a new client, it sends a short refusal message and resets the connection without reading the client's request. Today this case is not covered: the client may only report a generic send or receive failure and lose the server's words. The client should surface the refusal text, such as "Too many connections; try again later", to the caller, and a test should hold it there.

The test PeersThatResetTheConnection runs a table of cases. In each one a peer thread either accepts, reads the 30-byte header and resets while the client is still sending, or never accepts and closes the listener. Both paths expect errors like sendFailed with ECONNRESET or EPIPE. No case covers a server that answers with a reply frame and then aborts without reading anything. In that scenario the reset can make the client's later send or receive fail, and the refusal frame already in its receive buffer is thrown away. I add a refuseUnread field that defaults to false, so the existing cases are untouched, plus a "login, refused unread" case using code 1 that expects exactly the refusal text. The peer accepts, polls for up to 10000 ms until the request arrives, and sends ReplyFrame of that text with id 1. It then sets SO_LINGER to {1, 0} so that close sends a reset instead of a FIN. Waiting for the request first makes sure the reset lands on unread data, which is the real-world shape of the problem.

The client side probably needs work elsewhere. When a send or receive fails with a reset, it should still read and decode any reply already buffered, and prefer the server's message over the raw errno. The test has to pin down that the caller sees the refusal string verbatim.